When the report runner writes its PDF, CSV or XLSX over a file that already exists, the replaced file loses its permissions. It ends up with whatever mode a new file of the user would get, so a report that someone had made readable to others, or locked down, quietly changes access on every run. Replacing a file should keep its existing permissions. Files that did not exist before should still get the user's normal permissions for new files, not the private mode of a temporary file.

The runner writes each output under a temporary name next to the target and renames it over the target when done. That is `PendingFile` in the runner. Because temporary files are created private, `commit()` reads the umask and chmods the partial file to 0666 & ~mask before the rename. It never looks at the target, so an existing report's mode is thrown away. The PDF path through `writeThroughQPdfWriter` has its own problem: it opens the file it is given by name with `QPdfWriter` and removes the file on failure, so it does not go through a temporary file of its own.

Rather than patch `PendingFile` alone, I want one save helper in the platform core, `platform::SaveFile`. The runner and the PDF writer would both use it, and `PendingFile` would go away. The helper probably takes the target's mode when the target exists and falls back to the umask-derived default otherwise. That keeps the rule in one place instead of in each writer that replaces files. The QPdfWriter path then writes into the helper's device and commits only after `painter.end()` succeeds. Its explicit removal of the file on failure goes away, because the temporary file cleans itself up.

The test should use an unusual mode. I set the umask to 027 in the test process, since the spawned runner inherits it, and restore it with a scope guard. I pre-create r.pdf and r.csv as 0604, which matches neither the umask default of 0640 nor a private 0600. After a successful run I read the exact mode bits with `stat`, not `QFile::permissions`. I expect 0604 on both replaced files and 0640 on the newly created r.xlsx.